When the print layout is being built and the user presses Cancelar in the wait box, a topic holding a long text is probably laid out to its last page before the request takes effect. With thousands of paragraphs the user is stuck waiting. The layout should respond between the text's paragraphs: let the window's events through while the text is paginated, stop as soon as Cancelar is asked, report the layout as not built, and leave the previous layout and preview exactly as they were.

The wait box advances one step per topic, and the cancel request is probably only looked at between those steps. A text topic is paginated in one go inside a single step. So a long text gives the user no chance to stop until all of its pages are done. What I want is for the pagination of a text to let events through and check the cancel request between paragraphs. When the request is there, it should abandon the whole montage with a failure result rather than finish the topic.

I would not advance the wait box per paragraph. The step stays the topic, and only events are let through inside it. The fake window in the test depends on exactly that. It counts ProcessaEventos calls since the last AvancaProgresso and asks to cancel once more than 20 have gone by within one step. It records the count at the moment it first asked, in pedidoApos. If I advanced progress per paragraph, the counter would keep resetting and the cancel would never be asked.

The test opens the sample plan and builds a layout by MesesAnos, keeping it as the previous one. It then puts 2000 paragraphs into line 90 and builds by Anos with the cancelling window. It expects monta to return false and the layout to equal the previous one. It also expects the preview's Montagens() to still be 1, so nothing was rebuilt. Finally, pedidoApos should be exactly 21, which shows the request came during the text's pages, far from their end. The edge cases to watch are two. A cancel that comes mid-text must not leave half-built pages in the kept layout. The normal window must be restored before the layout is compared.